Objects loaded from asset text never have their PostLoad hook run, so any class that derives state or fixes up data after its properties are read ends up half-initialised. Loading should run PostLoad once on every object it makes, whether or not the file has a Properties section and even when that section is malformed. That way classes can rely on the hook as they would elsewhere in the engine.

Right now LoadFromString makes the object, puts it in its package, and then handles Properties with early returns. If there is no "Properties" key it returns the object at once. If the key is there but is not a JSON object, it logs "expected an object" through the Properties field context and returns. Otherwise it walks the entries, logs unknown or CPF_Transient properties, and fills the rest through ValueFromJson. Because of those early returns I can't just add a PostLoad call before the last return. The two early paths would skip it. So I'll turn the guards into an if/else-if. The error branch only logs, the loop branch runs when the key exists, and all three paths meet at one Object->PostLoad() before the return. Error text, the per-key handling and the skipped properties stay as they are.

PostLoad runs after references are read, and the object is already in its package, so any reference back to it resolves during the loop and not during PostLoad. The header comment for LoadFromString needs to say it now calls PostLoad. A test should load an object with Properties missing, one with a non-object Properties, and one with valid properties, and check that PostLoad runs exactly once in each case, after the fields are set.